The cedente save check hands the window its own outcome struct. That struct copies the refusal's rule, message, field and icon into separate members, and it stores three flags for what the rules completed. The copying is duplicated, and the struct and the refusal type can drift apart. The icon is only set when the rules refuse, not when the read refuses. The window should get the refusal itself, together with the record as read and as completed. That way it shows the right icon and message, empties and focuses the refused box, and applies the rules' completions from a single source.

Today ValidaCedente calls LeFicha. If the read refuses, it copies regra, mensagem and campo into ValidacaoCedente and returns, leaving icone at its default Informacao. Otherwise it gathers FatosCedente, runs RegrasCedente on a copy of the ficha, and derives emailEmBranco, passaParaNao and limpaFoco by comparing that copy with the read ficha. On a refusal it copies the fields again, this time including icone. The window then branches between MsgExclamacao and MsgInfo on the icon. It is a second description of a Recusa<Campo>, kept in step by hand.

I will return a Verificacao that holds the ficha as read (lida), the ficha as the rules left it, and an optional Recusa<Campo>. The three flags become member functions comparing ficha against lida, so they cannot disagree with the data. I considered keeping the flat struct and only filling icone on the read path. That would leave the duplication, and the rule number would still be a field that mirrors the refusal. Both fichas start as l.ficha, so when the read refuses every flag is false, which matches the old behaviour. The window now passes recusa->icone straight to msgBoxSeam().mostra with kTituloAplicacao. That assumes the seam shows what MsgInfo and MsgExclamacao did, which needs a look. The header comment about the rule order moves to sit above kOutroCentralizador.

The parameterised test switches to reading r->regra, mensagem and campo, with 0 and Nenhum when there is no refusal. It checks the icon only when refused and calls the flag functions. The control-character test should go to LeFicha directly and pin kRegraControle. A new window test should pin that a two-digit DDD refusal shows its exclamation and keeps the text. It should also show that a non-numeric telephone is emptied and gets the focus.